Commands such as raw-value display and the CSV exports report only true or false, so callers and tests cannot tell why a command was refused. Examples are nothing loaded, a decoder log, or a load still running. Each command should report its outcome distinctly, so callers can check the exact reason for a refusal.

Today ShowRawValues returns a bool, and the pump contract test only checks that it is false during a busy load. That false covers several cases: a load still running, a file that is a decoder log, or nothing loaded. With a log, a refusal caused by the log itself would pass the test just as well, so the test does not show that a second load is refused. I am making ShowRawValues return a RawValues outcome with values such as Shown, NothingLoaded, DecoderLog and LoadRunning. The exports return an ExportResult that is queried with written().

In this test, the expected refusal depends on c.format. For a Log, DecoderLog is expected, because a log has no raw values in any case. The other formats expect LoadRunning. The WOD export check compares written() against whether the store holds the selected set. Callers such as ReadBatchAgain now compare against RawValues::Shown and use ChooseDay(...).shown(). The other tests change the same way.